When a format fails, the exception only carries the API's return code, and several reads can end with the same code. Users and maintainers cannot tell which step actually failed or what it returned. The exception's details, and the CLI's failure output, should name that step and its result.

Right now CPhiException::FromApi builds a message from the call site, the method and the entry point, and stores only the code. The format entry point probably has five reads that can end in PHI_INFO_FAILED, so the exception cannot tell them apart. The phi layer now records the failing step per entry point, and I can get it through phi::lastFailedStep(entry). FromApi should look it up and copy step and stepResult into failedStep and failedStepResult. It should only do that when the recorded code equals the code being thrown. A step can be stale or belong to another call, and attaching it then would mislead. A separate entry point never matches, because the lookup is keyed by entry.

I am adding Details(). It returns the plain message when no step was recorded and otherwise appends "; failed step: <step> (result <n>)". That keeps callers without step data unchanged. The CLI's PrintFailureDetail should print the step on a line of its own, as its comment already plans. Tests should check two things. First, that a fake format failing at queryState gives failedStep "queryState", result 5, and the exact Details text. Second, that a failure from another entry point, such as WriteBlockCDROM, leaves failedStep empty and Details equal to message.